The greeting on the glass wall writes depth across its whole picture, dark semi-transparent backing included. The hall seen through that backing then comes out sharp and striped in the depth of field, while the hall around it is soft. Only the greeting's letters should be sharp.

Right now DrawGreeting sets the overlay's texture and alpha and calls DrawOverlay. The whole greeting surface writes depth, so the depth-of-field pass treats the see-through backing as a sharp surface at the glass. The greeting picture's letters are solid. Its backing sits at 0.85 and its brackets are below full too. I only want depth where the letters are. Rather than editing textures or splitting the mesh, I set the overlay's depthFromAlpha threshold to 0.9 through a named constant. That sits between the backing's 0.85 and the letters' full alpha, so texels below it leave depth untouched.

The greeting's own fading alpha must not move that cut, because the threshold is on the picture's alpha. In the test, the greeting texture's right half becomes half-transparent (alpha 128), so its colour blends to 89. After DrawOpaque with depth testing on, the test should check three things. Depth lies below 1.0 only on the solid half. The colour mask is restored and alpha test is off. The colour is unchanged.